The layer wants to keep measurements derived from the shapes in its R-tree, such as the largest shape's size on the map, instead of walking every shape again on each FindFirst. It cannot tell whether the tree's entries may have changed since it measured. TimeStamp does not help: it is the file time at open, or the local time at create or rebuild, and inserts and deletes leave it alone. The tree should expose a cheap marker that changes whenever its entries may have changed.

Today the tree changes its entries in Insert, InsertAll and Delete, and it throws away its pages and rereads them in RefreshIfCommitted when another program has committed to the file. None of these leaves a trace that a caller can compare later. I am adding a `generation_` that `Renew` sets from a process-wide atomic counter, not a per-instance one. A cached value may outlive the tree it came from: the layer can reopen or replace its index, and a fresh object counting from 1 could repeat a value the cache already holds. A shared counter never hands out the same number twice, so two indexes never share one. The atomic guards against trees in different threads. Comparing by value also means the cache does not need to hold a pointer to the tree.

I renew in Open, and in RefreshIfCommitted right after it sees the change and before it rereads the header. In Insert, InsertAll and Delete I renew after DetachSearch and before any page is touched. If one of them throws partway through, the marker has still moved on. Delete renews even when nothing matches, and an empty InsertAll returns before renewing. Being conservative there costs only one extra measurement. The header promises the marker also moves on clear, so I still need to check that Clear goes through one of these paths. Searches leave the marker alone. A test should check that every mutating call, and a refresh after an outside change, gives a new value, and that two trees never share a value. It should also check that FindFirst and FindNext, and a refresh that finds nothing new, keep the value the same.